The editor pane is hard to use with a screen reader. On Linux its combo boxes (title, class, small class, keys, font name, font size) are announced by their current value and not by what they are for. The picture-only tool buttons, the toolbars, the rulers, the lock and the attachment splitter have no name of their own, or fall back to the frame's caption. The "hide" label can only be clicked with the mouse. Each of these controls needs a name that follows the interface language, and the hide label must work from the keyboard and present itself as a button.

The constructor creates a caption label for each field (m_labels[i]), and Load_Lang fills them through applyCaptions. No label is linked to its field, though. On Linux a combo box's accessible name is its value, whatever name it is given. What names it is a QLabel whose buddy it is, which is reported as a Label relation. So setAccessibleName on a combo box is not enough. I make m_labels[0], [1], [2] and [4] the buddies of m_title, m_class, m_smallClass and m_keys. The font row shows no captions, so I give m_fontName and m_fontSize each a hidden QLabel in m_picFont. That label exists only to name its box. I give it the combo's object name plus "_Name" so it can be found again when the language changes. I also set the combo's own accessible name for platforms that use it.

The naming itself goes in a new nameControls, called from Load_Lang after applyCaptions and before showCaption and placeControls. That way every language switch renames things. The tool buttons show only pictures, and their tooltips read the same in both languages, so the tooltip can't be the name. I look up "Str_EditorTool_" plus the object name in LanguageStrings for each toolbar and each of its actions, and set the result as the toolbar's accessible name or the action's text. Because text() returns an optional, a missing string leaves that control as it was and does not blank it. For the combo boxes, the same string goes into both the accessible name and the hidden label. findChild should always succeed there, since the constructor made that label with exactly that object name. The rulers and the lock reuse their menu captions, and the access-key markers must be stripped before those are spoken. The splitter gets its own Str_AttachmentSplitter string. The new Str_EditorTool_* entries and Str_AttachmentSplitter still need adding to the language tables in both languages. Otherwise the English interface could show Chinese text or nothing.

m_hide is a QLabel that reacts to clicks through the event filter. Assistive technology and the keyboard see only static text. markAsButton from LabelButton makes it a focusable button with a press action that calls Lbl_Hide_Click. That reuses the click handler instead of duplicating it. I also include OskaButtonAccessible, probably so the custom buttons expose a proper accessible interface here.

The same work is needed elsewhere: the config dialog's colour labels and combos, the find panel's class filters and its close mark, and the ribbon. Those belong with this change so the accessibility walk passes everywhere.

The test should walk the accessible tree of the pane in both languages. It should fail when an input control has no telling role or no name, or is named only by its frame's caption. A combo box should fail when no QLabel names it through a Label relation. In English it should fail on any name with Han characters. Any pointing-hand clickable should fail unless it has a press action, a name and Tab focus. It should also check that a language switch renames the tool actions and the hidden font labels.